The message module can split a body into fields and format real numbers, but it cannot turn whole message bodies into typed values or build them back. Log lines, instrument name, serial number, level records, loudness setup, instrument info and time code all need this. Code that reads or writes these messages probably has to know each field's position, number format and boolean convention itself. I want one place that converts each of these messages to and from text, where missing values round-trip as empty fields and booleans use the instrument's numeric convention.

Today this file offers low-level pieces. IsAllowedMessageChar filters characters, the header and length constants describe framing, SplitMessageFields breaks a body into a requested number of fields, and FormatMessageReal prints a double with 'g' and 15 significant digits. Nothing maps a specific message type onto those fields. The struct types for each message probably live in the header, with optional members for values the instrument may leave blank. That means every reader or writer currently has to reimplement field order, optional handling and boolean encoding.

The single-value messages are easy. Log and instrument name pass the text straight through. Serial number writes the number or nothing, and reads back through a shared ToInt helper that yields no value when parsing fails. Time code is written with a trailing "|", and on reading I take the section before the first "|", so it works whether or not the bar is present.

The three record messages are where the effort goes. Level record has eleven fields, and loudness setup and instrument info have ten each, mixing strings, ints, doubles and a boolean. I could write each one as a QString::split followed by indexed conversions. That would repeat the optional and number logic three times, and it would let the encode and decode orders drift apart. Instead I use a small writer that appends "|"-terminated fields, with overloads for optional string, int, double and bool. A matching reader pulls fields in sequence with the same overloads. Each message then becomes one chained list of members, and the encoder and decoder read side by side, which makes order mismatches easy to spot. Booleans travel as -1 for true and 0 for false. On reading, any parsed value other than 0 counts as true, and an empty or non-numeric field gives no value.

The reader always asks SplitMessageFields for eleven fields, which is the largest record. The ten-field messages therefore simply leave the last slot unread. This depends on SplitMessageFields padding short input with empty strings so that Fields.at never runs past the end. I still need to confirm that, along with how it treats text that carries more fields than requested. One edge case: an optional string holding an empty string encodes as an empty field and decodes as no value, so it does not round-trip exactly. A string containing "|" would also shift every following field. I should check whether callers are kept from sending that, probably through the allowed-character filter.

Beyond this file, the header needs declarations for the new encode and decode functions, and the message structs must exist with these exact member names and optional types. Call sites that build or parse these bodies by hand are probably worth moving onto the new functions, but I should check each one.

Tests should round-trip every message type with all fields set, and again with every optional empty, checking that empty fields come out as no value. They should cover booleans encoding to -1 and 0 and a nonzero value other than -1 decoding as true, a time code read with and without the trailing bar, and a record body truncated before its last fields. A non-numeric int or double field should decode to no value, and reals should keep 15 significant digits through the round trip.